The benchmark that compares the desktop dialog's run with zkcli only times one large file, encrypted and decrypted with each cipher. That leaves out the case where the dialog's own work per row matters most: many tiny files, especially with the source wipe turned on. During each wipe the window toggles its enabled state and redraws around every file. The benchmark should also time encrypting a couple of thousand small files, with and without wiping the sources. It should hold the dialog to a looser ratio against zkcli there than on the large file, so that this per-file overhead shows up and stays small.

Today the benchmark builds one 256 MiB file. For each of the three ciphers it times zkcli and the dialog encrypting and decrypting it, taking the best of kRuns. Each ratio is printed against kTarget, 1.1. TDialogRunner::Time takes a single path and always starts the batch with that one file. It never touches the wipe option, so whatever state the option dialog's checkbox is in is what gets measured. Per-row work in the confirmation list vanishes next to 256 MiB of cipher work, so this setup cannot catch a slowdown that grows with the number of files.

That slowdown is what I am after. Before, SetLocked disabled the whole window during a run. ShowSourceWipe re-enabled it around each wipe so the skip button could be pressed, then disabled it again, and each toggle redraws the window, the long list included. I am changing the dialog so that only the list and its buttons lock and the window stays enabled, and ShowSourceWipe only shows and enables the skip button. The benchmark needs a case that would have exposed the old behaviour. The number of files drives that cost, so the case is many small files, with and without the wipe.

Time gets a vector of paths plus a wipeSource flag. It sets WipeSourceCheckBox in the option dialog through the existing Control helper, so every call states its wipe setting explicitly rather than inheriting it. The large-file calls pass a one-element list and leave the wipe off. For the comparison run, zkcli gets the folder and adds --wipe-source when wiping. The dialog gets an explicit list of kSmallFiles paths. I sort that list so the dialog handles the files in the same order zkcli's folder search probably gives them. File names like "f10" sort before "f2", so the numeric order would differ. Before each timed run, makeSmallFiles recreates the folder from scratch, because encrypting, and wiping above all, consumes the sources.

The printing repeats now, so I am folding it into a report lambda that computes the ratio, updates met and prints one row against a given target. The first column grows to fit "2000 files" and "encrypt+wipe", and the header width changes to match. The small-file case gets its own kSmallFilesTarget of 1.2. With thousands of rows, some list work per row is expected, and a 1.1 bound would make the result depend on noise rather than on the redraw problem. The header comment is updated to describe both cases and both targets.

The big plain file is removed after the cipher loop, so the small-file run does not keep 256 MiB sitting in the work folder, and the folder is removed as before at the end. The small runs use algorithm 0 only, since cipher cost barely matters for a few bytes per file. The dialog must also end its run with everything unlocked: with the window no longer disabled as a whole, the benchmark's wait for the run to finish should still hold, but that deserves a look.

What the benchmark pins down is that the 2000-file ratio stays within 1.2, both with the wipe turned on and without it. The ratio with the wipe turned on is the direct sign that per-file window redraws are gone. The large-file ratios have to stay within 1.1, as before, so that the dialog changes cost nothing on throughput.